The PCI window benchmark reaches into the kit's native internals to get the window's Qt widget and repaint it. That couples the benchmark to private kit state. It should measure the repaint cost through the public test-support layer, the way other tests drive windows.

Right now MeasureShowDevice includes native/WindowState.h and pulls the QWidget out with kit::WindowState::Of(window).widget before the loop. Each iteration then calls widget->repaint() inside the repaint stopwatch. That is the only reason the benchmark touches the native header. Anything in the kit's internal window state that moves would break it. The kittest support header is the intended boundary for tests. It already exposes helpers that wrap WindowWidgetOf, so a window-level repaint belongs there, not in each caller.

I will add kittest::Repaint(BWindow*) to the support header, with a comment saying it paints the whole window now. The benchmark then calls it inside repaint.Time and drops both the native include and the cached widget. The repaint is probably still synchronous, so the timing should mean the same as before. I still need to confirm that the helper's implementation calls repaint and not update. The test-support header also drops IsShown and ClickAt, so callers of those need a look.